A comN port link can point at anything: a regular file, a symlink to one, a named pipe, /dev/null, or a folder. Opening the port today accepts these and frames get written into them, which can overwrite a user's file. Opening must refuse any target that is not a terminal, report "it is no serial port (not a terminal)", and write no bytes.

Right now SerialDevice::Open opens whatever path it gets with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes flock and TIOCEXCL. The comment there already admits that a device which is no terminal has no TIOCEXCL. So a comN link that points at a file or a FIFO opens without error, and WritePort later puts frames into it as if they were data. I will stat the path before calling open. That makes a directory or a regular file fail before it is even opened, and nothing else gets touched. After the open I will fstat the descriptor and call isatty on it. That covers a path that gets swapped between the two checks, and it also catches /dev/null, which is a character device but not a tty. Every one of these failures returns ENOTTY, and the check after the open closes the descriptor first.

PortOpenFailureText needs a case for ENOTTY so the message says it is no serial port, and the header comment on Open should list ENOTTY. For a test, I will point a com9 link in turn at a file, a link to a file, a FIFO, /dev/null, and a folder. Each one should fail to open and print one stderr line that names the port and says "not a terminal". WritePort should fail afterwards, the file contents should stay the same, and nothing should come out of the FIFO's read end.